Request fields sent to the court servers only refuse NUL, CR and LF among control characters, so TAB, ESC, DEL or the C1 codes can reach a request line. Other places each define "control character" in their own way. One shared definition should apply to request fields, log lines, INI settings and case numbers.

Today each place has its own private control-character test. The log-text helper and the case-number check both use below 0x20, or 0x7F, or the Other_Control category. The options INI check, the printable helper and the retrieve-command check in the name reply parser use only the category. IsSafeRequestField only lists '\r', '\n' and 0 beside the separators. That last one is the real gap: TAB, SOH, ESC, DEL and C1 codes such as 0x85 all pass into request lines. I want one public IsControlCharacter beside LoggableText. It covers C0, DEL and C1 as a plain range, U+0000 to U+001F and U+007F to U+009F, with no Unicode category lookup. The header comment can then state exactly which characters it means.

HasLogControlCharacter becomes HasControlCharacter, because INI settings use it too and it is no longer only about logs. That means LogAppInfoLines and the options code need their callers updated, and the duplicate helpers go away. In IsSafeRequestField the control test comes before the separator switch, so the three explicit cases can go. Tests should check that IsSafeRequestField, the name-search builder (both the last name and fromYear), the BK line, the DISCIS name lines and the DISCIS case fields all refuse NUL, TAB, SOH, ESC, DEL, 0x80, 0x85 and 0x9F. They should also confirm that apostrophes, hyphens, commas, é and € are still accepted.